The Postgres DDL generator builds its own CREATE TABLE and CREATE INDEX statements by walking the table specs, and it keeps its own check for whether a column is part of the primary key. That same walk and check are needed wherever else tables are rendered for a database, so each backend risks drifting apart in how it spells primary keys, index names and key-column nullability. The Postgres output should come from one shared table-rendering path, with only the Postgres-specific qualification and column typing kept here.

Right now Schema_PostgresDdl loops over Schema_Tables itself. For each table it builds a CREATE TABLE IF NOT EXISTS statement from Qualified and Column, adds a PRIMARY KEY clause listing t.primaryKey in order, and then emits one CREATE INDEX IF NOT EXISTS per entry in t.indexes. The index name is the table name, an underscore, and the index's column names joined with no separator. Column marks a column NOT NULL when it is declared notNull or when a local helper, IsKey, finds it in primaryKey. None of this is Postgres-specific except how the table is qualified and how each column's type is spelled, so it belongs in shared schema code.

My plan is to delete IsKey and call a shared Schema_IsKeyColumn instead. I will also replace the loop with Schema_RenderTables, passing it Qualified and Column as callbacks so Postgres keeps control of schema prefixes and type mapping. I am passing the two functions as callbacks rather than building a dialect object because they are the only points of variation, and they already exist with matching shapes. The trailing view for Mvs133Bak stays here, since it is plainly Postgres-specific. The leading CREATE SCHEMA line also stays.

The shared renderer has to reproduce the current text exactly, or existing databases will see different index names. That covers the ", " separators, the "))" closing, the "  " indentation with ",\n" after each column, and the unseparated index-name concatenation. Schema_IsKeyColumn must compare by string value, not by pointer. A test should snapshot the full DDL list before and after, check that the statement order is unchanged, and check that a key column without notNull still gets NOT NULL. Any other backend that renders tables probably needs moving onto the same helpers too.